Importing a document whose path points to a named pipe (or a device) is treated wrongly today. Anything that is not a regular file gets the "there is no such file" message, even when something does exist at that path. Such paths should be refused with a message that says what the path really is, and the import must not hang. The form should stay usable afterwards.

Right now `read` checks `file.isFile()` first and throws "there is no such file" whenever it is false. A folder, a FIFO or a device therefore gets a message that is simply untrue. If the check were loosened to let such paths through, reading a pipe would block waiting for a writer, or a device might never end. So I am splitting the check in two. A missing path keeps the old message through `exists()`. A path that exists but is not a regular file gets its own refusal: it is "no document but a folder, a pipe or a device". Doing this before the size check matters, because `size()` means nothing for these paths.

The test should create a real FIFO with `mkfifo` in the test folder, named with a `.docx` extension so the refusal cannot come from a filename-extension check. It then imports it and pins the exact message text. This is a POSIX call, so the test file needs `<sys/stat.h>`. The existing checks that follow still have to hold: the preview count, the stored company name and the form not being busy. That confirms the refusal leaves no side effects.